Two things in the editor area need fixing. First, a page title names its motor, for example "Device Info - Motor 1". When that motor's CAN ID changes while the page is open, the title still shows the old motor, so it looks like the page belongs to a different motor. The title should follow the CAN ID as it is now, and the page should stay the same page. Second, with no pages open the editor is a blank area. It should tell a newcomer what to do: the command that starts the simulated bench, where to point the link, and to press Connect.

Today `addPage` builds the title text once. It takes `displayName(device)`, clears the name when the device is the only child of its parent, then formats "%1 - %2" or uses the bare kind title. It passes that fixed string to the `TitleWidget`. Nothing updates it afterwards. The display name is probably derived from `info.can_id`, since the tests expect "Motor 1" to become "Motor 5" when `can_id` goes from 1 to 5. So renumbering a motor leaves a stale title. The page itself stays bound to the same device record, and reopening Device Info should still find it rather than open a second page.

I'll move the title formatting into a small free helper in an anonymous namespace, so the same rule is used both at creation and on refresh. In `addPage`, for a non-empty device, I connect the `changed` signal of `device->r("info.can_id")` to a lambda that resets the select button's text. I use the select button as the context object, so the connection dies with the title. I recompute only on `can_id` changes rather than hooking `CANWorker::deviceChanged` as the device info page does. That signal is broader than the title needs and would refresh every title on unrelated events. An edge case: the device can become the sole child later, or stop being one. The helper checks the parent size each time it runs, but only a CAN ID change triggers it, which is acceptable for now.

For the empty state I add an `EmptyHint` widget beside the stack in the same layout, with stretch 1. It needs to expose the simulator command and link so the test can match its text. A single `showHintWhenEmpty()` toggles visibility on `count()`, showing the stack when there are pages and the hint when there are none. I call it in the constructor, at the end of `addPage`, and at the end of `closePage`. In `closePage` it must come after the page pair is deleted, so the count is already current. The test needs `emptyHint()` and `stack()` accessors on the header. Those probably still need adding there.

Tests should pin down several things. With motors on CAN IDs 1 and 2, the first title reads "Device Info - Motor 1", then "Device Info - Motor 5" after setting `info.can_id` to 5. Firing the Device Info trigger again keeps the count at 1. For a freshly shown editor, the hint is visible and the stack hidden. The hint's text contains the HTML-escaped simulator command, which includes "trivane-sim --motors 2 --port-link ", along with the link and "Connect". Opening a page flips the visibility, and closing page 0 brings the hint back.